When a container is extracted from the command line, the file is checked by one open and then opened again to be unlocked and extracted. Between the two opens the file can change or vanish, and it is read twice for no reason. The container should be checked and opened once, and that same open container should be used through unlocking and extraction.

Today ExtractContainer resolves the path and then runs CheckArchiveFile, which opens and checks the container on its own. After that the extract manager's param calls Open, and Open always calls Close and then archive.Open(sourcePath) from scratch. So the descriptor that passed the check is not the one that gets read. I'll give the param a way to open the path through the shared check (OpenCheckedContainer in the container-info code, which leaves the archive open when it succeeds). It should remember which path archive holds in m_openPath, and Open should reuse the archive when that path matches sourcePath. I keep this state in the param rather than passing an archive object around, because Open already owns archive and sourcePath. It returns std::optional<CErrorDetail> so the caller can pass a failure straight to messages.CommandLine, which means the header now includes the error message manager.

There are edge cases. Close must clear m_openPath. If sourcePath changes after the check, Open falls back to a fresh open. Open still resets opened and still runs its version and key check on the reused archive. A test should check three things: a failed check leaves nothing open, a successful check followed by Open does not reopen the file, and a later Close followed by Open opens it again.